On the power page, typing A and n and then pressing Return or Enter in either box does nothing. The user has to reach for the page's own trigger to see A raised to n. The quadratic and trigonometry pages are meant to work the same way when Enter is pressed in an input box. Pressing Return in A, or keypad Enter in n, on an armed page should show the result row with the full product. The caret should stay in the box that was being edited, and no message box should appear.

The power page test already checks arming, the plain result box and the tab order from Edit19 to Edit20 to Edit21 and on to CheckBox3. It also covers raising numbers that are typed in. Nothing yet covers the keyboard path, and I need to check whether the page's line edits pass Return or Enter on to the calculation at all. Probably they don't. The quadratic coefficients and the trig angle box are getting the same kind of Enter handling, so the power page should match them. The test should not drive the button directly, because that would hide whatever gap the key press has.

The test is data-driven over both the box and the key. Return goes into A (Edit19) and keypad Enter goes into n (Edit20), so both key codes and both edits get covered without making four rows. It arms the page, enters 2 and 10, focuses the chosen box and clicks the key. Then it checks four things: every control from resultRow() is visible, Edit21 reads "1024", the focus widget is still the edit the key went to (the caret isn't moved to the result or elsewhere), and the recorder holds no messages. The visibility check matters because the result row probably stays hidden until a calculation runs. If Enter only moved focus, the test would fail there. I still need to look at how the page wires its edits so that both keys reach the same handler.